The Windows file API layer on Linux offers more than its callers need. Truncating at the file pointer, byte-range locking and unlocking, and removing a folder are all offered, but locks are only advisory here, unlike on Windows. The layer should shrink to the calls that are actually used, so that it promises nothing it cannot honour and carries no dead code, error codes or tests. The remaining file and folder calls must keep working as before.

Today `SetEndOfFile` looks up the handle with `FindFile`, refuses a handle without write access, reads the position with `lseek(..., SEEK_CUR)` and truncates there with `ftruncate`. `LockFile` and `UnlockFile` join the high and low words of the offset and length into 64-bit values and pass them to `CFileObject::Lock` and `Unlock`, turning any non-success into `FailWith`. The header comment says these locks exclude other locks but not reads or writes, which differs from Windows. `RemoveDirectoryA` is declared alongside the other folder calls. I am removing all four outright instead of keeping them with a stricter Linux emulation. Only the folder test depends on them, and keeping a lock that only half works invites misuse.

The header goes along with them: the four declarations, the advisory-lock line in the comment, and `ERROR_LOCK_VIOLATION`, `ERROR_NOT_LOCKED` and `ERROR_DIRECTORY`, which probably only these paths returned. I still need to grep for other uses before dropping the codes. The implementation of `RemoveDirectoryA` has to go too, wherever it lives. `CFileObject::Lock` and `Unlock` probably become dead once their only callers are gone, so I should check and remove them if so. In the folder test, the check that removing a linked folder leaves the target intact uses `RemoveDirectoryA`, so that part goes. The rest of the test, which checks attributes of files, folders and links seen by a search, must still pass. A clean build would confirm no caller is left.